Several drawing sources each declare their own private copy of pi as a hand-typed decimal literal. That duplication is easy to let drift and adds noise. The code now builds against a C++ standard library that provides pi as a named constant, so these files should use that one shared value. The rendered images should stay exactly as they are.

In this file the anonymous namespace opens with its own kPi constant. It is used in two places: converting each mare's turn angle from degrees to radians for the cos/sin table in mareCover, and picking a random ray direction between 0 and 2π in paintCrater. The companion rim and terminator code keeps an identical private copy. std::numbers::pi is a double in C++20, and the literal here rounds to the same double, so swapping it in should leave the Scatter-driven picture unchanged. I am replacing the constant outright. Keeping kPi as an alias of std::numbers::pi would still leave a local name in every file, and the point is to have a single shared value.

I need to include the numbers header and delete the local definition. Both call sites then spell the constant out directly. After that, the anonymous namespace begins straight with the Scatter comment. Any other file with its own pi probably deserves the same look. The build must also target C++20 or later. A golden-image test of the moon rendering should show no pixel difference, which pins down that the angles are the same.